The payments module gives clerks no way to search and print the stored payment confirmation slips. A command for querying and printing them is needed, named "支付确认清单查询和打印". Other screens also need to open this browser with a given tag and a chosen search option already selected.

Right now `registerCommands` in the payments module wires up only the payment confirmation screen, frm报销支付确认. There is no entry point for the confirmation-slip browser, frm报销支付确认单, so stored batches in 报销支付确认单 can be produced but not looked up again from the shell. I register a new shell command under the Chinese caption that shows the browser directly. I also need to open it from code with context, so I add `openRecordBrowser(tag, option)`. It loads the screen without showing it, sets its `Tag`, and checks `Option1[option]`. Only after that does it show the screen, so the screen's own show-time logic probably sees the preset state.

This needs the browser header and QRadioButton for `setChecked`. The payments header needs the new declaration, which still needs a look. An out-of-range option index is the caller's responsibility. Tests should pin down three things: the command opens the browser, `Tag` is carried through, and the requested radio option ends up checked when the window appears.